The profile editor now lets a user build profiles around containers and codecs that no built-in profile uses: WebM with VP9 video and Opus audio, Ogg with Vorbis, and FLAC audio. The catalogue tests cover only the 56 built-in profiles, so nothing confirms that such a user profile produces a file with the container and codecs it names. If it silently falls back to something else, the user gets the wrong format and nothing reports it. The goal is a test showing that each of these user profiles converts a short clip and writes exactly the streams it names.

Today the catalogue tests run every built-in profile through a parameterised suite over `::testing::Range(0, 56)`, and a separate test checks that the count is 56. Every case comes from `CreateBuiltInCatalogue()`. The editor can now save profiles in containers such as WEBM and OGG, and with encoders such as VP9, OPUS, VORBIS and FLAC, that no built-in profile uses. So the path from a custom profile's `ApplyTo` to a finished file is never tested for these choices. I don't want to fold them into the parameterised suite, because that suite's meaning is "every built-in profile" and its range is tied to the catalogue.

Instead I'll write one test that holds a small table of cases. Each case has a profile, a target path, the expected video codec name (empty means no video stream), and the expected audio codec name. The WebM profile is a `TAVCustomVideoProfile`, and the Ogg and FLAC ones are `TAVCustomAudioProfile`. The table stores them through a `std::unique_ptr<TAVCustomAudioProfile>`, which depends on the video profile deriving from the audio one. That also lets the shared audio settings go through one pointer: a 44100 Hz sample rate, stereo, and 96 kbit/s. For the FLAC case I set only the encoder, leave the format as it starts, and name the target `.flac`. I should check how the format is chosen when only the encoder is set, because the test depends on it. I also need to check whether Opus takes 44100 Hz directly or whether the engine resamples first, and the test should settle that. The file needs `profiles/custom_audio_profile.h` for the audio profile type.

Each case runs through a fresh `ConversionRunner` on a one-second clip made by `MakeClip`, with `SCOPED_TRACE` on the target so a failure names the case. I'll assert that the run reports an empty error message before inspecting anything. For the audio-only targets, the test must also confirm there is no video stream at all. A stray video track in an .ogg or .flac file would be its own bug.

The checks are the codec names reported by `InspectMedia`: vp9 and opus for WebM, vorbis for Ogg, and flac for FLAC. Besides the names, the audio duration should be within 0.1 s of 1.0. For WebM, more than 20 decoded video frames shows the VP9 stream is real content and not an empty track. The video bitrate is set to 300 to keep encoding cheap.